The cook-slot test sends its "2" and "escape" keys through a `window()` helper rather than the delegate's real window. This should be fixed so the test presses keys on the window the application actually has. Then the check that menu-key pauses and holds the cook game depends on the app's own window and not on a separate test accessor.

At the moment the test starts a round with "2" and leaves with "escape" through `platform::pressKey(window(), ...)`. It then expects `cook->getState()` to be `PanflipViewController::kPaused` and the stack to show only the menu's view. The `window()` accessor is probably a fixture shortcut that keeps a second idea of which window is the app's. If it stopped matching the delegate's window, the keys could go somewhere else and the test would no longer be testing what it says. The cook fixture already presses on the real face (`*face`), so dereferencing `delegate->window()` here matches that style.

My plan is to swap both calls for `*delegate->window()` and leave the timings (advance 2.0, then 1.2) and the expectations alone. Whether the `window()` helper can go away depends on other tests that may still use it, so that needs a look. The test should still require that each press succeeds and that leaving pauses the game rather than dropping it.